The flash-check dialog still shows its window title ("TARVOS-N series Model Selection System") and its OK button as fixed English text. The rest of the program is moving its visible text to translatable strings, so these two labels should also appear in the user's language. Otherwise this dialog stays English in an otherwise localized interface.

Right now CFlashCheckDlg passes literal strings to the wxDialog constructor for the caption and to the wxButton for the OK label. Other dialogs, such as the about box, are being switched to route their visible labels through Tr(), and the main window's title constant is being marked with BRX_TEXT. This dialog is being left behind. The fix is to wrap the caption and the "OK" label in Tr(), keeping the same English source text so existing translations for the shared title and "OK" apply. The about box takes its caption from a string resource. I keep the literal here, because the same title text is already used as a translatable string elsewhere.

The static text created with the placeholder "IDC_ERR_MSG" I leave untranslated. It is probably overwritten with the real error message later, so it is not user-facing as written. I still need to check that Tr() is declared in a header this file already includes, and that the message catalogue has both strings. A test should build the dialog under a non-English locale and check that the title and the OK button show translated text.